The Settings button on the PAD main page has no workflow test. It should open the "Change Settings" dialog. Cancelling should leave the main window open. If the user changes the language and agrees that the application must close, the window should be scheduled for destruction. We want this covered so that changes to the preferences flow cannot quietly break it.

The PadWorkflow fixture already drives the frame by clicking buttons and intercepting modal dialogs with wxTEST_DIALOG, and it checks the outcome through frame state. The Settings button (Frame::ID_Prefs_Button) opens a PasswordDlg titled "Change Settings", but nothing tests that or what happens after it closes. The interesting behaviour is the close-app path. When the dialog's m_closeApp flag is set and it returns wxID_OK, the frame should be scheduled for destruction instead of being deleted at once. Cancelling must not schedule it. I'll include PasswordDlg.h so the test can use ExpectDialog<PasswordDlg>, assert the title, and set m_closeApp directly inside the callback, rather than driving the language controls, which would tie the test to the dialog's layout.

Edge cases: the first click cancels, and I assert IsScheduledForDestruction is false. The second click sets the flag and returns OK, and I assert it is true. The toolkit then destroys the frame at the next idle time, so I null out the fixture's frame pointer to avoid a double delete in teardown and call ProcessIdle to complete the destruction. The fixture's teardown probably tolerates a null frame, but that needs checking.